The setting reader's lock is a function-local static object, so it can be destroyed at process exit before the module's own tear-down runs. That tear-down still locks it to shut the reader down. The lock must stay usable for the rest of the process lifetime.

ReaderLock returns a function-local static CriticalSection. That fixes the first-use ordering problem, because the lock exists whichever static initialiser asks for it first. It does not fix the end of the process. Function-local statics are destroyed at exit in reverse order of construction. The module's tear-down also runs from a static destructor at exit, and it takes ReaderLock to shut s_reader down. If the lock was constructed after that object, it is destroyed before that object's destructor runs, and the tear-down then locks a dead CriticalSection.

I'll allocate the lock with new on first use and never delete it. Its constructor still runs lazily, but no destructor ever runs, so the lock stays valid through every static destructor. The cost is one small allocation that is never freed, which is acceptable for a process-lifetime object; leak checkers may report it. Pinning the destruction order of the statics instead would be fragile across translation units. A useful test is a static whose destructor takes ReaderLock and shuts the reader down at exit, checking that this is orderly.